After calibrating, the calibration dialog helper posts an application message to its parent widget, chosen by a message id that the caller passes in. Callers must know message numbers and which widget handles them. Calibration should only report whether it succeeded, and callers should decide who gets told and how.

Right now Calibrate runs the dialog and calls FinishCalibration. If the outcome is calibrated, it posts the caller-supplied `message` to `parent` through PostAppMessage. The canvas passes kMsgCalibrated, which PhotoMeasureDialog catches in its event override. LiveMeasure passes kMsgMagnification, which is meant for the main window. So the helper decides who hears about a calibration, even though it already returns a bool that says whether it happened. I am going to drop the `message` parameter and the post. The helper will go on rewriting the line label and returning the result.

Each caller then handles the notice itself. CMeasureCanvas and LiveMeasure emit a `calibrated` signal when the call returns true. PhotoMeasureDialog connects to the canvas signal queued, so the click that drew the line finishes first, and it drops its event override. The dialog re-announces through a signal of its own, and RunPhotoMeasure queues that to a callback. The AppEvent include goes from these files. The test should check that a good answer returns true and rewrites the label, and that cancelling returns false, keeps the magnification, and shows the length at ctx. It no longer needs a message sink.